Pressing Ctrl+B in Quoril should burn away the completed goals with a visible animation: a glowing ember-orange front that sweeps over the completed rows. Once it has passed, the completed goals should be gone both from the window and from storage, and the unfinished ones should be kept. No on-screen test checks this end to end. That matters because it is the kind of visual, timed behaviour that regresses silently.

The on-screen tests launch the real app, drive it with xdotool, and grab the window through `capture`. Today `capture` always hands the capture tool a patience of 20 seconds and waits for painting to settle. That works for still screens. But I need a frame in the middle of an animation, and the point of the animation is that it keeps moving. So `capture` gets a `patience` argument with a default of 20, which leaves every existing caller alone. The burn test passes 1 to grab a frame about a second after Ctrl+B.

The test seeds five goals, three of them completed, and moves the pointer to the corner so hover doesn't tint anything. It checks that five rows are drawn before the key press. In the mid-burn capture it counts ember-orange pixels: strong red, moderate green, low blue. It needs more than 50 of them. That is loose enough to tolerate antialiasing and different fonts, but it still fails if no glow is drawn. The save may land only after the animation ends, so I poll `storedGoals()` until two remain, bounded by a 20-second deadline, capturing with patience 1 along the way so the app keeps being exercised. Then it pins the exact survivors, "Goal 4" and "Goal 5", in order. It also checks that the settled window shows two rows and that the app quits with status 0.